The batch statistics report needs to say more, and say it more clearly. It has no overlay of the specimens' load curves. It gives no list of the specimens left out of the statistics, or why each was dropped. It gives no readable summary of the test setup, and it has no room for signatures at the end. Dates appear in the data file's short "yy/MM/dd" form. A Weibull plot is drawn even for a group with a single break, and one break is no distribution. The printed report should match what the statistics window now shows, so that it can stand as a signed record of the batch.

Today the report class holds the rows, the statistics, the parameters, the date, the calibration and the page size, and it paginates the table and the charts with RowsPerPage, ChartsPerPage and MaxTableRows. The report knows nothing about the curves themselves. The window now builds the batch's curves from the rows, ordered by the statistics' groups, to show them on a new overlay tab. So the report needs a setter to receive those same curves. A report with no curves gets no overlay page, and I decide that with an isEmpty check. I do not rebuild the curves inside the report. The window already has the locator that finds the curve files, and building them twice could let the two disagree.

The left-out list has to work from both constructors. One takes full QStringList rows and the other takes compact DataRow rows, where a field sits one index further along. I pass a field accessor, a std::function, to a single listLeftOut that formats each line from the statistics' LeftOut entries. That keeps the two constructors from each growing their own copy of the loop. The list gets its own lines-per-page limit, LeftOutPerPage, so a long list spills onto further pages.

SetupText, IsoDate and TableRow are static so they can be tested alone. IsoDate must leave anything that is not yy/MM/dd unchanged. SetupText must fall back to the raw items when they do not parse as the six setup values. I keep SignatureHeight page pixels for the signatures, and signaturePage decides whether the signatures fit on the last page or need one of their own. MinWeibullPoints is 2, so a group with one break draws no Weibull plot. The window test now expects that plot to be empty and disabled. Tests should pin the date conversion, the setup fallback, the left-out text and the page counts with and without curves.